Some calls to the Firebird server can still hang forever when the server stops answering. Closing a session (rolling back its transaction and detaching), closing a cursor, rolling back or committing a statement's own transaction, starting that transaction, savepoint commands, and writing BLOB parameters while filling a message all run without the watchdog. A dead server can therefore freeze the client at cleanup or mid-statement. Every session call that can wait on the server should be under the watchdog. Cleanup must never block indefinitely and must never throw.

Today the session header gives `Watched` for calls under the watchdog, and cleanup elsewhere goes through `Dispose` or `Guarded`. `StartOwnTransaction` is a const method that wraps `startTransaction` in `Guarded`. `Close` resets `watchdog_` first and only then disposes of the transaction and attachment. So rollback and detach run with no watchdog at all. The cause is the same everywhere: these calls can wait on the server, but nothing can cancel them or notice a lost link.

I am adding a `Release` template beside `Watched`. It takes a `Ref<T>` and an ending call such as rollback or close, and runs that call through `Watched` with `kNoTimeout`. Any failure is caught and only drops the reference, and the function is noexcept. I use no time-out because a release should not be cut short by a statement limit. The watchdog still notices a server that has stopped answering. I keep this in `Session` rather than extending `Dispose` because it needs the session's watchdog and its late-cancel absorption. `StartOwnTransaction` has to lose its const to use `Watched`, and the header needs `db/options.h`, probably for `kNoTimeout`.

Callers change too. `Close` must release the transaction and attachment before resetting `watchdog_`, because detach is the last call that needs it. `FbStatement` cursor and own-transaction endings, the `ExplainOn` rollbacks, savepoint commands and message fills all move to `Watched` or `Release`. The `Guarded` comment should say it is only for calls that never wait, and for attach, create or drop before a session exists. A test should close a session, cursor and own transaction against a server that stops answering, and check that each returns, throws nothing and leaves its reference empty. It should also check that a `Release` on an already empty reference does nothing.